The trailing comments on the members of the Grammar and Sentence structs start at ragged columns, so the declarations are hard to scan. Each struct's member comments should line up in one column, as a formatter would leave them, without changing any code.

In Grammar, the comments after code_of and undefined sit two spaces past their declarations. Those after rules, level and error do the same, so no comments line up. In Sentence, the comment on stack does not line up with the one on issues. Nothing is wrong with the code itself. The ragged comments make the member lists harder to read, and a formatter that aligns consecutive trailing comments would probably flag these lines.

I'll only pad with spaces. In Grammar, symbols, code_of and undefined form one run of commented lines and align together. The unbroken symbols comment already sits at the column the run aligns to, so I'll leave it and not reflow that line too. The declaration between the two runs has no comment, so rules, level and error align on their own column. In Sentence, stack aligns with issues. No declaration, initializer or comment text changes, so behaviour stays the same. No test is needed beyond the existing build.